The per-calculation run state (continue flag, last status, quiet-overflow switch, trigonometric units) and the random generator are reached only through implicit global accessors. We want them to behave as ordinary values that can be held, passed and copied, so separate calculations keep separate state without changing any computed result or message.

The math helpers here read the shared state through a bare RunState() accessor. Continues returns its continueFlag. ReciprocalScheme takes a reference, saves lastStatus, clears it and sets quietOverflow. ToRadians and FromRadians read trigonometricUnits and convert only when it is 1 or 2. Once operation scopes take the state explicitly and the random generator becomes a copyable object, a bare RunState() hides that callers are now using whichever state is active rather than the only one. So I am renaming the accessor to CurrentRunState() everywhere, which also probably keeps the plain name free for the state concept itself. I am not threading a state parameter through every numeric helper, because that would touch far more signatures for little gain.

In this file nothing changes but the name. ReciprocalScheme still binds one reference for its whole body, so the saved and restored status stays on the same object. The tests and the status-reporting tests need the same rename, and the COperationScope call sites must also pass CurrentRunState() explicitly. Tests should pin down that unit conversion and the stop and overflow behaviour are unchanged. They should also check that a copied random source continues the same sequence independently, and that a second imaginary seeding has no effect.